When the account is in an automatic presence (Do Not Disturb during a full-screen program, or away while idle) and the same account logs in on another computer, the server ends this session. Then, when the full-screen program closes or the user comes back, the program restores the presence it saved and logs the account in again. That ends the session on the other computer. An account ended this way should stay offline until the user sets a presence on it.

The GUI plugin helper's timeout() watches for full-screen and idle time. When auto_dnd_status is on and a full-screen window appears, it switches the account to dnd. When the idle threshold passes, it switches the account to away. It records what to put back, probably in dndTable keyed by account. When the condition ends, it restores the recorded presence, and setting an available presence on an offline account makes the protocol call loginAccount. The helper does not notice that the account was ended while it held it. A protocol ending a session sets the desired presence to Unavailable and then reports the log-out, so the stored entry survives and the restore re-logs the account in.

The fix I want: once the account's desired presence becomes Unavailable while an automatic presence holds it, the helper forgets the held entry and does not restore anything. I prefer dropping the entry when that state is seen, over checking online status at restore time. A plain "not logged in" check would also skip accounts that are only reconnecting, and the user still wants those back. The desired flag being Unavailable is the clear signal that the account was ended rather than merely dropped. I still need to check where dndTable is cleaned up and whether the away and dnd paths share it.

The test covers both paths, full-screen dnd and idle away, through a data table. It first confirms the automatic presence took hold. It then ends the account the way a protocol does: Unavailable first, then accountLoggedOut. Next it clears both conditions and runs timeout(). It checks three things: the loginAccount count is unchanged, the desired presence is still Unavailable, and dndTable is empty, so no later tick can restore the old presence.